When the service can't be reached (no network, DNS failure, server down), the Windows window shows the runtime's own error page and stays there. Nothing tries again, and the user has to notice and reload by hand. We want a page of our own in its place, named for the product, that keeps retrying the address. It should retry at once when the window comes back on screen or the network returns, and a reload should count as a retry. A retry that gets redirected off the service must be refused quietly, not opened in the browser. The Linux build is getting the same behaviour.

Today the host asks `web_.on_navigation` in NavigationStarting and cancels whatever it refuses. ContentLoading only calls `window_.begin_document()`. Nothing listens for NavigationCompleted, so a failed load of the service just leaves the runtime's error page committed. The host window's procedure is plain `DefWindowProcW`, so the window has no timer or messages of its own. Nothing in this file knows an outage started, when to try again, or when it ended.

The scheduling itself is shared: a `Recovery` object from the common unreachable header, driven through a `Port` of callbacks. This file supplies `show_page`, `load`, `set_timer`, `cancel_timer` and `visible`, and feeds it events (`failed`, `started`, `loaded`, `settled`, `nudge`, `retry`, `on_timer`). It needs the product name from the app config. I keep the platform code to translating runtime events, because the GTK side does the same with its own signals. The host window becomes the place for that: `GWLP_USERDATA` points at the Host, and `host_procedure` forwards to a `handle` method. That method reacts to a timer id and two `WM_APP` messages: one for a retry requested from inside the runtime's events, one for the network coming back. The destructor has to kill the timer and clear the user data, so a late message can't reach a destroyed Host.

The hard part is telling navigations apart. I track each top-level one by NavigationId in a small map: its latest hop's uri, whether it is our page, whether it is a retry, whether a hop was refused, and whether ContentLoading reported an error page. To keep the map from growing on navigations that never complete, I drop the oldest entry once it holds 16. Our page goes in through NavigateToString, which is reported as a `data:` address and then commits as about:blank. So `page_pending_` marks the one navigation that is ours, and the hook lets it through untouched. A later `data:` or about:blank navigation while our page is showing is a reload (F5 or the context menu). I cancel it and post `kRetryNow` instead of navigating from inside the event handler. Any load of the address our page stands for counts as a retry, whether from the timer, a "Try again" button, or the runtime's reload of its error page. Its hops go through `on_retry_navigation`, so a captive network that redirects elsewhere gets refused instead of handed out.

At completion, a success or our own page ends the matter. A refused retry reports `kRetryLeftTheService`. Other refusals keep the window's page. A failed http or https address whose status counts as a network failure goes to `failed` with a reason. A retry that ended without an error page and without being cancelled was most likely answered with a download, so it settles. A cancelled one was probably replaced by another navigation, and that one decides. A document that commits and is neither ours nor an error page means the outage is over. I need to check what `is_network_failure` and `failure_reason` consider a failure.

Coming on screen nudges a retry through `on_screen`. Visibility for the timer is the parent being visible and not minimized. `AddressWatch` is armed when our page shows, and probably posts `kNetworkBack` when addresses change.

The fake runtime used in tests needs a real NavigateToString that navigates to a base64 `data:` address, plus commands for persistent failures or redirects and a user reload. Tests should cover these cases: a network failure shows our page rather than the runtime's, the timer retries, a reload of our page becomes a retry, a redirected retry is refused and not handed out, and a successful retry ends recovery and stops the timer.